Under the official exam rules, the exam window's message boxes and its "stay or proceed" questions open with no owner window. They can then turn up away from the exam, over whatever window is active. They should open over the exam window itself. The mock rules' result box should keep opening as it does now.

The desktop interface today takes only text and caption for messageBox, plus the stay/proceed labels for askToProceed. QtDesktop builds each QMessageBox with no parent, so every box opens with no owner window. ExamWindow forwards to these unchanged and cannot say which window the box belongs to. I am adding an optional QWidget* to messageBox and askToProceed in the interface, defaulting to nullptr. QtDesktop passes it through as the box's parent, and ExamWindow picks itself under Official rules and nullptr otherwise. selectableMessageBox and noticeBox keep no owner.

Because the interface signatures change, every fake desktop that overrides them must follow. That includes this test's WatchingDesktop, which counts boxes and runs whileOpen. It only needs the new parameter to keep compiling and overriding, and it can ignore the value. RecordingDesktop records the owner, so tests can pin down that official-rules boxes carry the exam window and mock-rules ones carry none.